Once a download starts, the user has no way to stop it from the download page. The only way out is to close the whole window. We need a "取消下载" button on the download page, and Esc should do the same there (but not on the catalogue page). Cancelling should end aria2 cleanly so its partial file and control file stay for a later resume. It should then return to the catalogue with a short "已取消下载" note, not a failure report.

Right now MainWindow sends its user intents out through the MainWindowActions callbacks: showCategory, startSingleDownload, startBatchDownload, chooseDownloadFolder, openDownloadFolder, closeRequest. The download page has a progress bar and a timer, but nothing that stops the work. I'll follow the existing pattern. I add a cancelDownload callback, a slot OnCancelDownloadClicked that calls it only when it is set, and a PictureButton member for "取消下载". The button goes in an empty area of the download page below the progress bar. The application wires the callback to DownloadController's CancelDownload when downloads exist. How the controller actually stops aria2 politely still needs a look on that side, probably through the same own-aria2 path the shutdown code uses. I'm not putting that logic in the window. A cancelButton() accessor lets tests reach the button.

Esc should be a window-wide QShortcut, but it must act only while tabs()->currentIndex() is 1. On the catalogue page it does nothing. The test should check three things. First, Esc on the catalogue page leaves tab 0 selected. Second, the button is visible once a throttled download runs. Third, after Esc during the download, exactly one message box appears with text "已取消下载", the tab is back at 0, and both the partial file and its .aria2 control file remain, with the partial smaller than the full file.